Tests drive the desktop program's message boxes, beeps and the ｢保存｣ file dialog through process-wide static hooks. Once a test switches scripting on, every later box in that process is recorded and answered from a queue. These are global switches, so state can leak between tests and the real dialogs never run alongside an injected fake. The wanted outcome is that the program creates one Qt user port for the run and passes it along. A test passes in its own port. That port alone decides how boxes, beeps and save-file questions are answered.

Right now QtUserPort::message, beep and asterisk each check a static Script from testScript(). If it is active, they record the box, count the beep, or pop a queued Answer; an OK-only box or an empty queue gives Answer::Ok. Separately, the save-file helper keeps its own static SaveFileQuestion that setSaveFileQuestion installs. So there are two global seams, and both depend on state that lives past any one test. I want a single seam, the port itself, so a test can subclass QtUserPort and override what it needs.

In QtUserPort I drop Script, testScript and setNextAnswers. message goes straight to the QMessageBox path, and beep and asterisk both just call QApplication::beep. I add a virtual askSaveFile(parent, caption, suggested, filter) that opens QFileDialog::getSaveFileName in QDir::current() with the suggested name; a test override answers instead. The free askSaveFile helper now takes a UserPort& and dynamic_casts it to QtUserPort to reach the virtual. A plain core UserPort has no file dialog, so in that case it falls back to the standard dialog. saveCsvAs and the PDF branch of printWithDialog pass their port through.

Passing the port reaches further. amountEdit, keypadFrame, AmountKeypad and installDigitKeyFilter now take the port, probably so the beep on a rejected key goes through it. The Nifty import dialogs take the DataStore. Any other caller of the removed hooks still needs a look. Tests should check that a subclassed port's askSaveFile is used for CSV and PDF saves, that an empty string cancels without writing, and that message, beep and asterisk go to the handed-in port rather than any global.